Each filter's display name is hard-coded in its constructor. Its menu order, its place on the filter panel and how it gets instantiated are kept somewhere else. Adding or reordering a filter means editing several places. The sum parity filter (和值奇偶过滤) should declare all of this once, next to its own code, so the filter list builds itself.

Today the THzJoFilter constructor sets Name to the literal "和值奇偶过滤" and turns off m_stopAtLimit. Ordering, panel placement and construction are probably in a central list that has to stay in sync by hand. I'm giving the filter a static Descriptor() that returns a function-local static holding the name, an Order of 35, a panel slot of {33, 1} labelled "和值奇偶", and a MakeFilter<THzJoFilter> factory. The constructor then reads Name from the descriptor, so the string lives in one place. A namespace-scope TFilterRegistration takes the Descriptor function rather than the object. Because the descriptor is a function-local static, it is built on first use, which avoids static-initialization-order trouble across translation units. The other filters get the same treatment, so the pattern stays uniform.

The central list this replaces still needs a look and probably has to go. Registration objects in a static library can be dropped by the linker, so the build setup needs checking. A test should confirm the registry holds this filter exactly once, and that the Order and Panel values sort and place it as before. It should also confirm a created instance reports the same Name and no duplicate Order or panel slot clashes with another filter.